When the playback direction flips, rendering the two passes over a segment still works out its gain ramp from a start gain and an end gain on each call. It also carries per-sample ramp state, plus a flag that lets the first pass mix its samples as it goes in some cases. I want the direction-change fade to be fixed per block and cheap to apply, with one clear way through the code. The per-sample loop is hot in small blocks.

Today renderLooper takes gainFrom and gainTo, which are always 0 or 1. From them it sets rampActive, stores both gains, and fetches a ramp table from renderScratch.rampFor. On top of that, renderSample calls rampAt, which recomputes the ramp from rampDenominator and blockLength for every sample. RenderSettings carries all this state even though only two ramps ever occur: the first pass fading out and the second fading in. The steady runs also carry a mixDeferred flag, and renderWithDirections resets firstPass.whole, so the recording pass does not always take the same path.

I'll have renderLooper take a const float* ramp, null meaning no ramp. Its default memo argument goes too, so every caller must say what it wants. renderScratch prepares rampOut and rampIn once per block in processBlock via prepareRamps. The first pass gets rampOut only when the direction changed, and the second always gets rampIn. renderSample then reads ramp[n] or uses 1.0f.

The recording pass always defers its mix, so mixDeferred and its firstPass bookkeeping can probably go. rampDenominator and rampAt go as well. outputChannels becomes a local in processBlock, since it is only needed there now.

Edge case: a one-sample block. The old rampAt returned gainFrom when blockLength was not above 1, and prepareRamps has to produce the same values. A test should pin that the rendered output of a direction change, in blocks of one sample and of many, matches the old linear fade.